On the server host, the daily backup and a database restore can run at the same time. gbak would then read the database while it is being replaced. A restore asked for during the backup, or while another restore runs, should be refused with a clear message. A backup that comes due during a restore should wait until the restore ends.

Today OnTimer only skips when backupRunning_ is set, and RunRestore only asks RestoreRefusal before it deactivates the listener and calls RestoreBackup. Nothing records that a restore is in progress. So a timer tick during a restore can start gbak on a database that is being swapped out. A restore started during the backup replaces the file under gbak, and the swap probably cuts the backup's check short too. I want a restoreRunning_ flag that RunRestore sets and the restore callback clears. RunRestore should also refuse when backupRunning_ or restoreRunning_ is set, with two new messages kept beside kRestoreOnServer.

For the timer I choose to wait rather than refuse. The backup is automatic, so it can simply come due again on a later tick. I log the wait only once per restore through backupWaitLogged_, which RunRestore resets each time, so ticks don't flood the log. A refused restore must still call done and leave the listener active. The test should check both orders: the refusal during the backup, and that several ticks during a restore log exactly once, start no backup, and let the backup run after the restore ends.